Round-tripping a document through load and save can change its bytes. A UTF-16 file with a BOM and no encoding in its declaration, or a big-endian file that declares just "UTF-16", may come back in a different byte order even when nothing was edited. The save path also has no record of what the declaration said. On the plain-text side, a file whose bad bytes were silently replaced gives no sign of it. CP932 output's handling of look-alike characters such as the wave dash and yen sign is also undocumented. Unchanged documents should save identically, and callers should be able to tell when text was damaged on load.

Today XmlDecodeResult records the detected byte form in `encoding` and whether a BOM was present. It does not record what the declaration said. A saver can only pass the declaration's name to EncodeXmlFromUtf8, or guess. A declaration of "UTF-16" says nothing about byte order, and a UTF-16 file with a BOM may have no encoding attribute at all. In both cases the saver probably falls back to a default order, which may differ from how the file was read. That is why an untouched document can come back with different bytes.

I'll add a `declared` field holding the declaration's value exactly as written, empty when there is none. I'll also add a small function, SaveEncodingFor, that takes that value and the loaded encoding and returns the name to hand the encoder. When the declaration names the same Unicode family the file was read in, or names nothing on a UTF-16 file with a BOM, it keeps the concrete loaded form such as UTF-16BE. Otherwise it returns the declaration as written, so an explicit change of encoding in the declaration is still respected.

I chose this over making the encoder itself guess from context because the encoder shouldn't need load history. The decoder has to fill `declared`, and the save path probably needs to call the new function. A test should load UTF-16BE with a "UTF-16" declaration, and a BOM-only UTF-16 file, and check that saving reproduces the bytes exactly. For text files, TextDecodeResult gains a `replaced` count of the bytes or units that became U+FFFD, so the UI can warn. I'll document that CP932 output takes iconv's look-alike mapping, for example U+301C to 0x8160.